Today every send of a stored command re-parses its hex text, so a run that sends the same relay commands again and again redoes that work each time, and a command whose text is not hex is only found out at the moment it is sent. The run should read each command from the controller definition once, know up front which ones are invalid, and send the already-read bytes. Every existing caller that sends from plain hex text must keep working unchanged.

Right now SendHexCommand takes the hex text, calls HexToBytes, and returns Invalid with the text unchanged if parsing fails. It returns TooLong with the normalized hex if the bytes exceed kMaxCommandBytes. Otherwise it queues the bytes via port.SendData and reports Sent or Failed. All of that runs on every call. The new run code reads the controller definition once at start into typed values, so it needs a command value that keeps both the original text and the optional parsed bytes. I'll give that value a FromText constructor and a Hex() that falls back to the text when the command is invalid. SendCommand will take such a value and do exactly what SendHexCommand does now, minus the parse. SendHexCommand then just builds a command from the text and forwards to SendCommand, so its results and texts stay identical.

The edge cases keep their current order. Invalid is checked first and reports the raw text. TooLong reports the normalized hex. An empty but valid command still goes to SendData with size zero; the Empty() helper is there for callers to check. Tests should pin that each invalid, too-long or empty command still comes out as not-sent, now that the definition is read at each start.